A battle currently ends when its first round does. A robot is configured and runs until it is destroyed or its connection closes, and that is the whole battle. Battles should run several rounds instead. Every robot that is still connected goes back on the field for each round. The scoreboard should show each round's figures and also the totals across rounds. Robots should earn points for outliving opponents and for being the last one standing.

Right now the robot file has two ways for a robot's life to end after Start puts it on the field: Depart marks a running robot as departed, and otherwise it ends destroyed. The RobotRecord holds a single set of figures: time alive, distance, shots, hits and damage. Nothing marks a robot that was still on the field when a round ended. Nothing remembers that its connection is gone, so it can be skipped in later rounds. Nothing keeps the figures from earlier rounds once a new round starts.

I'm adding a Survived stage and a StageName entry for it. I'm also adding a gone flag, which Depart sets even when the robot is not running, so the battle can leave that robot off the field in later rounds. I'm keeping the current round's record separate from an accumulated earlier record instead of resetting a single record, because the scoreboard needs both: per-round standings and battle totals. Add sums every field and ORs tookPart, and Start sets tookPart. CloseRecord folds the current record into earlier and clears it. Totals returns earlier plus current without changing either. The battle side has to call Survive at the round's end, count the outlived opponents, give the last-standing bonus, and close records.

The tests should pin down several things. A second round restores full armour and gun charge and starts scores at zero. A departed robot stays Departed. A round's score is 50 per robot outlived, plus damage dealt, plus 10 per opponent for the last robot standing.